In the fleet window, the texts that come from the core rules still appear in English when the rest of the window is translated. This covers the row names shown in the "lacks encoding" prompt, the refusal messages from changing the base or taking a row or base from the main window, and the plan summary line in the overlap warning before programming. A mixed-language dialog looks broken. These core texts should be shown through the application's translations, the same way the main window, the field editor and the program dialog now show them.

Right now the fleet window passes every core string through qText. That only converts encoding and does no translation. rowTitle and planSummaryLines build English phrases such as "row %1", and the refusals that fleet->changeBase and fleet->addRowOf return are untranslated core messages. Core functions now accept a TextLookup that defaults to asWritten, and rowName fills "row %1" through lookup(translatable("core", ...)). Because of that default, callers that pass nothing keep getting English, and that is why this window still shows English.

I'll do what the other windows already do. The refusals are complete core messages returned as text, so they go through coreText, which translates a finished message. The row title and plan summary are put together inside the core, so there I pass coreLookup into rowTitle and planSummaryLines. Each of the core's phrases then gets translated before it is joined. Running coreText over the joined string afterwards would not match any catalogue entry, because the row number and label are already filled in. The result still passes through qText for encoding. The window needs the CoreTexts header included, unless an existing include already brings it in, which I should check. Two more things to check: whether Fleet::planSummary or findingText is called from this file, since they now take a lookup, and whether the translation catalogue has entries for "row %1" and the plan summary texts.

A test should confirm that, with no lookup given, rowTitle still produces "row 3 (unit C)", and that with a stub lookup the row word is replaced while the number and the shortened label are kept. It should also check that the overlap prompt uses the translated summary line.